Swiping a word card now waits for the answer to be written to disk and for the next card to be queried before anything moves, so the screen feels sluggish. The next card should appear right away on a swipe. The progress and undo for that answer should update only once the answer is actually saved. Settings changed while the screen was away must still be respected when it comes back.

Right now `renderWord` does everything in one pass: it hides the card view, shows the word state view, sets the progress wrapper and the undo button from `currentProgress`, `maxProgress` and `undoEnabled`, lays out, and sets up the koloda view. The presenter is about to show a prepared next state at once and commit the answer in the background. So the controller needs a way to refresh only the progress figures and the undo control of the word state already on screen, without touching its card. I am moving that progress block out into `updateProgress` and having `renderWord` call it. `updateProgress` overrides the new `WordView` method, and the test fake counts its calls. Calling `render` again would be wrong here, because it rebuilds the card stack.

In `viewWillAppear` I am also calling `refreshPreparedAnswers(m_mode)` on every appearance, not only in Smart mode. Prepared answers depend on settings, and those may have changed while the screen was away. Tests should check three things. A prepared swipe shows the next state without a progress update until the commit lands. Then exactly one `updateProgress` call follows. And reappearing re-prepares the answers.